The blackboard's drag-and-drop handlers hard-code the figure's layout. The palette band, the rectangle's top and base, the pieces' home positions, the drop colour and the fill start are all written as bare numbers, and the same numbers are copied into several other files. If anyone moves the figure or a piece, the handlers drift out of step with the drawing. They should follow one shared description of the layout, with behaviour unchanged.

Today kokuban_MouseDown treats Y < 150 as the palette and 180 < Y < 300 as the figure band. kokuban_MouseUp sends the four pieces home with koma1(300, 5) through koma4(450, 5), sets the fore colour with colors::palette(14), and fills from nuri(300). These values are also the rectangle's A/B corners (300, 180 and 300, 300) and the palette's home x positions. The hit tests in figurecolumns, shoki and the grid in hougan repeat the same literals. Nothing ties them together, so one edit breaks the others quietly.

I will take the values from the geometry header: paletteBottom, topY, baseY, PxStart, and a named colour for the dropped fill. The four koma calls move into a sendPiecesHome helper that shoki shares, so the home positions live in one place. I keep the strict comparisons exactly as they are, so a press at Y equal to topY or baseY still misses the figure band, and releaseAt keeps its y != topY quirk. Every constant must equal the old literal, including colour::dropped against palette entry 14. Tests should confirm that palette hits, column picks and release outcomes at the boundary values are unchanged, and that the pieces land at 300/350/400/450, y 5 after a release.